When a new body is added by typing its corners numerically, the strike-length boxes start at "100.0", and an unreadable entry falls back to 100.0. In a model measured in metres, that gives a body 100 m long instead of 100 km. The defaults should mean 100 km in whatever unit the model uses. A new body should also not carry over inversion bounds typed for a body that earlier held the same slot.

Right now TNumAdd::FormActivate fills strike1 and strike2 with the literal "100.0". OKBtnClick reads them through readNewBodyValues, which falls back to 100.0 when the text does not parse. Neither step looks at ws_.model.UnitsKm, so a metre model gets a 100 m strike. The shared helpers for this are changing alongside: hundredKmText gives the box text for either unit, and readNewBodyValues takes a unitsKm flag that defaults to true. I'll pass the model's UnitsKm to both instead of hard-coding a metre variant here. That keeps the numeric dialog matching the mouse-driven Taddbody and the new-model dialog. I won't lean on the default argument, because it would quietly keep the km behaviour for metre models.

The slot reuse is a separate problem. OKBtnClick resets Hidden and calls clearLinksAndFlags, but it leaves alone any typed inversion bounds from a body that was deleted from that slot. So I'll call resetInversionBounds right after clearLinksAndFlags, which needs model/bounds.h included. Tests should cover both units. The boxes should read "100.0" or "100000.0" on activation. Garbage text should fall back to 100 km in the model's unit. A reused slot should come back with default bounds.